The unit and player bodies are tied to the whole simulation world: they are built from a pointer to it and reach into it for the wind and respawn position. That keeps the body layer dependent on the top-level simulation and makes the bodies hard to reason about or test alone. They should depend only on the small part of the world they actually read. Their public state should also be documented with units and ranges, and the contact test should plainly answer yes or no.

Today `bot` and `player` take a `World* owner` and pass it to `bullet`. In the unit's source, `sim/world.h` is included so the respawn can read `wind`, `wang` and `random_x` through `*world`. The projectile base is being moved onto a narrower `Field` view whose `readings` carry those values, and `sec_bullet` is moving the same way. The unit headers therefore have to follow: both constructors take a `Field* view` and hand it to the base unchanged. I could instead forward-declare `World` and keep the pointer, or pass the readings into `update`. The first keeps the layering problem. The second changes a virtual signature shared by every body. A view pointer set once at construction avoids both.

`collision` currently returns `int` but is only a contact test, so I am making it `bool` and saying what it answers. Callers that do arithmetic on the result or compare it to specific integers still need a look. While editing the members, I want each one to state its meaning and range where the code already fixes it. `slope` is in degrees and a multiple of 15. `respawn_ticks` counts from 35 down to 1 and is 0 while alive. `hp` goes up to the 1000 of `full_hp`. `facing` is 1 or -1. The launch point is refreshed on each draw.

Tests should check that a respawn still uses the same wind, angle and x offset as before. They should also check that contact results keep their truth values. Finally, a copied world's units must read their own world's readings, since the world repairs these links on copy and the link now points at the field view rather than the world.